Sheets saved by Excel often store awkward characters as "_xHHHH_": one UTF-16 code unit in hex. "_x000D_" is a line break inside a name, and "_x005F_" is a literal underscore. Today the .xlsx reader keeps these escapes as written, in both shared and inline strings, so names and LRNs come through with stray "_x000D_" text in them. These should be decoded the way Excel means them, one text run at a time, before trimming. The reader's cell and text bounds should also count everything it reads, skipped cells and blank text included, so a hostile sheet cannot keep it busy without limit.

Right now SheetHandler passes inline-string character data straight to append, which adds it to the pending cell's text. Nothing decodes it, so "_x0041_" stays seven characters. Shared strings arrive as plain std::vector<std::string>, and value_of copies the chosen entry and py_strips it once for every cell that points at it. The two bounds count less than they seem to. open_cell checks grid_.size() + pending_.size() against limits_.cells, so a cell that is flushed and skipped never counts again. flush adds to grid_text_ only the stripped text of cells that are kept. A sheet full of bad references, or of cells holding only white space, costs reading time but never gets near either limit.

Excel escapes a whole "t" at a time, and the tests will pin down that an escape never spans two runs: "_x00" followed by "41_" has to stay as written. So I can't decode per cell, and I can't decode per character() callback either, because the parser may split data anywhere. I'll gather the raw text of the current "t" in a run_ buffer, and only when some open inline-string cell wants it. end_run decodes the buffer and adds the result to every open inline-string cell, the same "counts for every cell it stands in" rule as today. The run ends when the "t" closes, or when a child element starts, because an element's own text is what comes before its first child. So end_run has to be called from start() as well as from end(), while the frame is still collecting.

The size limit must apply to bytes as stored, not as decoded. A seven-byte escape can shrink to one byte, and the limit is there to bound work. So I'll split count, which checks and advances a per-cell read total, from append, which is still used for "v" text and now counts first and then adds. For inline cells the character callback only counts, and the decoded text is added later. flush will add value.read to grid_text_ for every cell, blank and badly referenced ones included, before deciding whether the cell goes into the grid. The cell bound becomes a plain cells_read_ counter, checked in open_cell, which lets me drop the check after grid_.set.

For shared strings, decoding and trimming should happen once, where the strings are read. _shared_strings then returns a small SharedString holding the trimmed text and the size before trimming. value_of returns that text directly and charges each cell the full read, so a long string shown a thousand times still counts a thousand times toward the bound but is only trimmed once. An out-of-range or unparsable index returns an empty string and is charged only the index text it read. Numeric values keep their whole-number tidy-up, and read is taken before it, so "12.0" counts four bytes.

Outside this handler, the shared-strings reader has to decode each "t" on its own, join, trim and record the size, and the header changes its type. The _sheet_cells signature changes with it. The .xls path should follow the same rule: count untrimmed text and trim long repeated strings once. The decoder itself will probably sit in its own header.

Tests should cover decoding in both shared and inline strings: NUL and CR, an escaped underscore, lowercase hex, a surrogate pair joined and lone halves replaced, trimming done after decoding, and the malformed forms kept as written (too short, too long, uppercase X, a non-hex digit, missing underscores). They should also show that runs stay separate, and that a NUL inside an LRN is left alone by the learner scan.